The fuzz harness that checks oversize response bodies treats an unset `maxContentLength` as "no limit". The reader still caps bodies at a default maximum, so the harness expects the wrong `bodyOk` for large bodies. Both checks should use one definition of the effective body limit.

Right now `checkResponse` works out the body limit inline. It uses `maxContentLength` when it is positive and otherwise falls back to `HttpLimits::kMaxBodyBytes`. The other harness computes its own limit, using 0 when `maxContentLength` is unset, and it only flags `over` when that limit is above zero. So with no configured maximum and a body past `kMaxBodyBytes`, it predicts `bodyOk` true whatever `cutOversizeBody` says. That disagrees with the bound `checkResponse` already enforces. The root cause is two copies of the same rule that have drifted apart.

I'll pull the rule into one inline helper, `bodyLimitOf`, next to `checkResponse` and call it from both places. Then `over` becomes simply `restSize() > limit`. A zero or negative `maxContentLength` falls to the default, because the test is `> 0`. A test should pin this down: an unset maximum with a body longer than `kMaxBodyBytes` should give `bodyOk` only when `cutOversizeBody` is set. A body within the default should still be accepted.